The Edition menu lists its node and relation commands, but they do nothing. Create, edit and delete node, the two "create relation(s)" entries, and edit and delete relation are all shown greyed out and marked as not yet existing, so their shortcuts (Ctrl+N, Ctrl+E, Ctrl+D, Ctrl+Shift+F and the others) are dead. Delete and clone requests made from the canvas items also go unanswered. Users should be able to create, edit, copy, paste, clone and delete nodes and relations from the menu and the canvas. They should also be able to manage background images and the node and relation types, without editing the data by hand.

Right now, buildMenus puts the Edition entries through markPending. That keeps them disabled on every refresh and connects them to nothing. The main window header has no slots for these commands. In rebuildAndWire, each NodeItem has its position and edit signals wired, but its deleteRequested and createNodeRequested go nowhere, and so does EdgeItem's deleteRequested. The commands themselves don't exist yet, so the main window needs them.

I'll declare one public slot for each command on MainWindow: node create, edit, delete, copy and paste; relation creation from the first- or last-clicked selection; relation edit and delete; background image import, edit and delete. I'll put the bodies in a new source file, so the main window's translation unit doesn't keep growing. In buildMenus I'll drop the markPending calls and connect the triggered signals. In rebuildAndWire, node deletion will act on the current tab, and a clone will go to the tab that emitted it. The edge deletion request is queued and is checked with liveTab, so a tab closed in the meantime is ignored. Two private helpers keep things short: askYesNo wraps the confirm boxes, and createEdgesFromPicked serves both relation-creation directions. The types dialogs are non-modal and should close with their tab; they return null when there is no record.

Deletion has edge cases. Removing nodes must also remove every relation that touches them. A deleted group must release its members, or they stay tied to a missing parentGroup and are hidden from the canvas for good. Members of a collapsed group should land at the group position plus their groupOffset; members of an expanded group stay where they are. A clone must get a fresh id when its own id is taken, and new attribute row ids. After the rebuild every item is replaced, so the clone has to be selected by id. The header needs a forward declaration for QDialog.

Tests should cover these points:
- deleting a collapsed group puts each member at the group position plus its groupOffset and clears parentGroup;
- relations touching deleted nodes are removed, and the others stay;
- a clone whose id clashes gets a new one and ends up as the only selection;
- after a rebuild, the menu entries are enabled and no longer marked pending.